The nearest-chara searches that prefer the screen or keep to it do not use the on-screen state in the same way the plain nearest search uses the target index. Whether a chara is on screen depends on its box and the view, not on where its picture is drawn. That state changes when a box moves apart from its picture, when the view scrolls, when charas are freed or added, and when a frame starts. I want these searches fast on large crowds, and every one must still pick exactly the chara the full list walk picks, ties in list order included.

Today the index files every chara, players aside, in a grid cell by its picture centre. A search walks the cells outward ring by ring and stops once no farther ring could beat the best chara found. The tests check this against the walk of every chara in list order, through moves, new scales, additions, erasures, vanished charas and horizontal scrolls. Modes 0 and 2 also depend on IsOnScreen. Mode 0 prefers an on-screen chara and falls back to the nearest of all. Mode 2 returns nothing when no chara is on screen. Nothing in the index tracks that state.

The simple fix is to walk the all-charas grid and skip charas that are off screen. It fails when the on-screen charas are far from the search point: the walk cannot stop early and ends up visiting most of the crowd. So I keep a second grid of the same kind that holds only the charas on screen now, ranked by list place like the first. It is built at the first search that asks for it. A search can then stop ring by ring over on-screen charas alone.

Keeping it right is the hard part. On-screen state follows the box, and a box can move while its picture stays. So any write to a filed chara's box coordinate marks that chara. The next search that asks for the on-screen grid tests the marked charas again. If the view has scrolled since the last check, it tests every chara. Freed charas must leave both grids. Charas appended to the list must enter the on-screen grid, too, if they are in view.

The edge cases I want pinned each come with a scenario that forces them. Nothing is on screen, so mode 0 must fall back to the nearest chara. A filter turns away the only on-screen chara, so mode 0 must look off screen and mode 2 must return nothing. A newcomer in view must be found at once. The last filed chara leaves the view, comes back, and takes the slot of a freed chara before the next search. The view moves far off the stage. Two charas sit on one spot, so the first in the list must win. A frame starts, and before its first search a chara is freed and another's box comes into view. Vertical scrolls need covering as well as horizontal ones.

In the tests, a helper moves only a chara's box while its picture stays. Another helper runs modes 0 to 2 with the index off and on, from the point and from points 4000 units to either side and 2000 units up or down. It checks that both agree and returns the chosen ids. A scripted test then walks the cases above. A lattice test lists charas right to left and bottom to top, so distances tie across cell edges and list order decides. It sweeps points over the lattice and mirrored far off, then moves a few charas across the view and scrolls. It also demands that over a quarter of the choices are off screen. I extend the randomized test with box-only moves, vertical scrolls, scrolls far off the stage, frame starts, and points near a moved chara or halfway between two. At the end it checks that the on-screen count matches the charas for which IsOnScreen holds.

Beyond the tests, the index header and implementation gain the second grid. SelectLiveTarget must route modes 0 and 2 through it. The box coordinate type needs the marking hook. Every path that writes box coordinates, and the scroll change detection, still needs a look, so that none goes around the mark.